Tests that use the simulated cameras cannot reliably act while a capture is still in progress. Checking what happens when a camera is unplugged mid-capture, or when another thread queries the camera during a capture, depends on timing and sleeps, so those tests are flaky. We need a deterministic way to pause a simulated camera's captures just before they return. The test should be able to wait until a capture is paused, let captures go one at a time or all at once, and have an unplug free a paused capture. All of this is driven by the camera's serial number.

Today SimulatedCamera::capture computes the frame and then takes mutex_ with a lock_guard to check whether connection_ still matches the connection the capture started on. Between the start and that check there is only the latency model, so a test can only hope its action lands inside that window. I want the capture to wait at exactly that point while the camera is held. I'll switch the guard to a unique_lock and call a new waitWhileHeld that blocks on a condition variable. The wait ends when there is a release, holding stops, or the camera is detached. Because the wait sits before the connection check, an unplug during the wait makes the capture fail with the existing error for a camera that is no longer attached, not the "disconnected during the capture" one, since detach() clears attached_. For that to work, detach() has to notify the condition variable. Counting waiting_ and releases_ lets releaseOne be given before a capture arrives; it then lets the next capture go. waitForHeld succeeds only when waiting_ exceeds releases_, so a capture that is already released is not counted as held. A release is consumed only if holding is still active and the camera is attached. stopHolding clears any pending releases.

The public functions look the camera up by serial, attached or not, so the lookup in failNextCaptures becomes a shared Registry::known. Registry::reset must call stopHolding before detach so that nothing stays blocked. Tests should cover these cases: waitForHeld times out with no capture, a held capture returns only after a release, a release given early passes the next capture, unplugging while held fails the capture, and reset frees a held capture.